The sources and tests are formatted to a wide column limit, so many statements run past what fits side by side in a split view or a review tool. Long calls, conditions and string concatenations in the namespace-building code are hard to scan. A one-line if next to a wrapped else-if reads unevenly. Tiny helpers are squeezed onto one line. I want the whole codebase, tests included, reformatted to a narrower width under a consistent style. Behaviour, query text and test expectations must stay exactly the same, so the formatter becomes the single source of layout.

The namespace builder is mostly long expressions. There are `std::make_unique<CQTable>` and `std::make_unique<CQFunction>` calls with six to eight arguments, plus the guard in `readNamespaces` that checks keys, values, their types and counts in one condition before throwing `Malformed`. The `malformed` report glues a long string literal to a quoted excerpt and a formatted result, and `Wrap` concatenates the wrapper head, the timeout and the tail. Several of these lines are far longer than the others, and the signatures of `VariablesQuery` and `Run` do not fit on one line either. Nothing is broken functionally. The cost is readability and review friction.

The cause is the formatter configuration, not the code. The style allows wide lines, so the formatter keeps packing these expressions up to that limit. It also allows short functions on a single line, which is why `symText` is a one-liner, and short ifs on a single line, which gives the category dispatch its odd mix. The `Tables` branch sits beside its condition, while the `Variables`/`Constants` and `Functions`/`Handlers` branches already wrap because they are longer. I'd rather narrow the limit and tighten those options, then rerun the formatter over everything. Hand-wrapping only the worst offenders would drift again on the next format pass. Tweaking one file without the config would make a formatting check fail everywhere else.

I expect a few mechanical consequences. Long conditions get their throw moved to the next line. `auto t =` and the `texts[files_[i]] =` assignment get their right-hand sides on a continuation line. The concatenation in `Wrap` breaks after a `+` instead of leaving `body` dangling. The long literal in `malformed` goes inside its own parenthesised continuation. That literal is already split into two adjacent pieces, and the formatter does not rejoin or resplit string contents, so the reported message text stays identical. The same applies to the literals in `VariablesQuery`, which build the q query and must not change by a single character.

Other files need the same pass: the namespace model's cross-reference and tree code, and the tests. The tests will change the most visibly. Lambdas passed to `ns.table`, `FN::projection` and `FN::other` get expanded onto several lines where they no longer fit beside their call. Aligned initializer tables like the `.z` handler and constant name lists, and the `kinds` tuples, get their columns realigned. That realignment looks like noise, but only whitespace inside braces changes. The tests still need a reading check afterwards for any spot where the lambda expansion hurts readability enough to restructure by hand. The default is to accept the formatter's output.

The edge cases are places where whitespace could matter. Raw strings or the query bodies in the `nsq` constants would be affected if the formatter touched them. It does not reflow string contents, but I should still confirm the generated query text is byte-identical. The one-line `if` followed by an `else if` must keep its branch structure. Expanding it onto two lines changes nothing semantically, but I'll double-check that no dangling-else ambiguity appears.

For verification, the existing test suite should pass with no expectation edits. That matters because the tests compare exact query strings, signatures and formatted bodies. Beyond that, the useful thing to pin down is that running the formatter over the tree after this reformat is a no-op. That way the narrower layout stays enforced rather than eroding file by file.